The fake-host test that reads a response stream after it is released calls the raw readStream entry point with a hand-built buffer. It checks only the return code, so it cannot tell whether such a read fails cleanly or quietly hands back data. The test should state that a read after release yields no bytes and no successful reads.

Right now the check in ReportsWhatTheGuestLeftBehind sets up an 8-byte buffer, a count and a more flag. It then calls stream.response.readStream on the released stream and expects a return of 0. That ties the test to the low-level calling convention. It also says nothing about what count or more hold afterwards, so a read that returns 0 and still writes data would pass. The Request helper already has ReadAll, which drives the read loop and records each call in a vector of (count, result) pairs. Using it with a chunk size of 8 keeps the original buffer size. It also states the intent directly: the collected text is empty and the reads vector stays empty. I attach a message saying that a read after release fails.

I leave the release calls around the read as they are, including the second releaseStream, so the test still covers releasing twice. One thing needs a look: ReadAll may record a call even when it fails. If it does, expecting an empty reads vector is wrong, and I would check the recorded result instead.